When the office switches route delivery off and a salesperson updates from the host during a route day, the route day stays on file. A restart that day then still treats the day as a route day instead of going back to normal order sending. The route day on file should follow the options the update brings: recorded when they turn route delivery on, cleared when they turn it off. It should be written together with the refilled tables, and the running copy keeps its mode until it ends.

Today refillAndReload records the route day only after the refill, the copies of the host's files and the options reload, and only if m_state.routeMode() is true. The trouble is that route-sales mode, once on, stays on in the running copy. So after an update that turns route delivery off, the day is recorded again and never cleared. The record also sits outside the refill's transaction. A copy failure after the refill can then leave fresh tables with no day. I'd rather decide inside the refill, through a beforeCommit hook on the request, so the day is written or cleared with the refilled tables or not at all.

To decide, I need the options as the later reload will load them, but without touching m_state. I'll read the options file items up front: the file that will be copied from the host, or the local remote_options.txt when the source is the update file. A new private turnRouteDeliveryOn(db::Database&, const QStringList&) works on a copy of SharedState. It starts from the defaults, so an earlier load in this run doesn't count, then applies those file items and the refilled Options_Other rows. The header needs QStringList and a forward declaration of db::Database.

Tests should cover three things. Switching route delivery off clears the day while the running copy stays in route-sales mode, and a restart that day is outside route sales. A failed file copy after the refill keeps both the tables and the day, and a failed refill leaves neither.